The backup and restore commands each ask for a backup folder and then deal with two outcomes on their own: the prompt throws, or the user cancels. The two copies of this logic have to be kept in step by hand, so they can drift apart. Both commands should handle a failed prompt and a cancelled prompt the same way, and this should be maintained in one place. There should also be test coverage showing that a prompt failure during restore reports the error and leaves the lists untouched.

Right now `BackupLists` and `RestoreLists` each call `m.prompt.askFolder` inside a try block. If it throws, they show `errorText(e)` with `Severity::Error` and return. If it returns nothing, they show a cancel message and return. Only three things differ between them. Backup uses `Mode::Backup` with `backupTimestamp(m.clock.now())` as the initial name and "Backup Cancelled." as the cancel text. Restore uses `Mode::Restore` with an empty `QString` and "Restore Cancelled.".

I'll move this into a private helper that takes those three values and returns `std::optional<QString>`. It shows the error or the cancel message itself and returns nothing in either case, so each caller only needs a single `if (!name) return;`. I considered a bool with an out-parameter, but an optional matches what the prompt already returns. The declaration goes in the class's private section, with a short comment saying that both error and cancel are already reported.

In `RestoreLists`, the "No Backups Exist" check stays ahead of the prompt. The safety backup should only be made once a name has come back.

For tests, the fake prompt needs a way to throw a `std::runtime_error` while it is open. The restore refusal rows then get a "prompt fails" case that pins three things: the prompt was asked ("restore "), the only message is the error text, and the lists match their earlier state. That expectation assumes `errorText` passes `what()` through unchanged, which I should confirm. The existing "cancelled" and "no Backups folder" rows just carry an empty failure.